When a card delivery runs over a TCP connection, the program cannot tell whether the peer has actually acknowledged the bytes written, or whether it has closed or reset the connection partway through. Delivery should be able to notice a dropped connection and report the real error. Socket error messages should also appear in the current language, not only in the system's wording.

The socket layer can send, receive and check readability, but nothing can ask how much written data the peer still has to acknowledge, or whether the connection has ended. A send returns once the kernel has queued the bytes, so a dead card can look like a success. I'm adding three primitives to the zx::net header. unacknowledged reads the send queue through SIOCOUTQ. pendingError reads and clears SO_ERROR. peerGone peeks one byte without blocking, retrying on EINTR. If data waits, the peer is alive. A zero-byte read means it closed. EAGAIN or EWOULDBLOCK means it is still connected. Any other errno is returned as the error.

I'm dropping errorText, which wraps strerror, because SockErrorText will call SysErrorText so messages are localized. Any other callers of net::errorText still need a look. In the API layer, SockConnectionError treats an orderly close with no error as ECONNRESET, because a close in the middle of a delivery is a failure. Tests should pin down each outcome of peerGone and the ECONNRESET mapping.